The editing document holds things that belong only to the window: the category box's word, the item list and its find filter, what each panel shows, and the edit gate. The format's field table also carries the window's layout, meaning containers, control names, label and field rectangles, and help text. This means the document cannot be used or tested without a window's view of it. The format data is also tied to one screen layout. I want the document to keep only the game files and their edit history. The window should keep and draw what the user sees and chooses, and follow the document when the files change.

Today the window is a thin view. Its handlers forward input to `document_`, and it redraws on signals such as `listChanged`, `itemShown`, `fieldTextRestored`, `categoryWordChanged`, `panelsDropped`, `panelCleared` and `findCleared`. Even the category box's text goes into the document: every `editTextChanged` on `combo4_` calls `setCategoryWord`. The list tooltips also ask the document for `visibleEntries` and `nameOf`. The field table returned by `categoryFields` mixes two things. One is format knowledge: caption, kind, choices. The other is window placement: container, label and control names, twip rectangles, and tooltip text. `buildFields` reads all of it from one `FieldSpec`.

The cause is that the document grew to own presentation state. I want to draw the line at the files. The document reads, writes and keeps history, and it says what changed through `filesChanged`, `filesReplaced`, `reloaded` and `stepShown`. The window keeps its own state: the category from `combo4_`'s current text, the entries and visible rows, the shown entry, the panels and the gate. It rebuilds from that state when the document reports a change. So `connectDocument` shrinks to those four signals. A step shown by undo or redo is drawn by first showing its place and then its cells. The find filter and the tooltips go to the window's own `setFind`, `visible_` and `nameOf`.

For layout I keep `FieldSpec` as pure format data and add a window-side table. `fieldLayouts(category)` lines up with `categoryFields(category).fields` by index. `buildFields` then walks the specs by index and takes caption and kind from the spec. It takes container, names, rectangles and help from the layout. An alternative would be keying layouts by control name. But the control names are exactly what is leaving the format table, and the widgets in `fields_` are already stored by index. Pairing by index keeps `fields_[category][i]` meaning the same field everywhere.

A few smaller changes follow from this. The file-local `isChoice` helper duplicates a kind test the spec should answer itself, so `makeFieldWidget` asks `field.choice()`. `fieldWidget(control)` can no longer scan the specs for control names. It resolves the name to a category and field index through `fieldOfControl` and returns the widget at that position, or null if nothing matches. `category()` replaces the document's notion of the current word; any text that names none of the categories gives null. `itemOf(entry)` builds an item reference from `listCategory_`, the entry's id, and the entry's ordinal plus one. The ordinal is zero-based in the list, while the reference probably counts from one.

The main edge case is the two tables drifting apart. If a category's layout table has fewer rows than its field table, `fieldLayouts(category)[i]` reads past the end. I also have to be sure the `combo4_` connection can simply go. The window now reads `currentText()` when it needs the category, so nothing should miss the per-keystroke push. The handlers that depended on it, `Combo4_Click` and the item view, still need checking. Elsewhere the item view, the list code and the header need the new members, and the document loses its view state.

Tests should pin down several things. Each category's layout table has exactly as many rows as its field table. `fieldWidget` finds every layout's control name and returns null for an unknown one. `category()` follows typed text, including text that is not a category word. `itemOf` yields ordinal plus one. Finally, opening a different or changed file clears the history and drops the panels, while reopening identical bytes keeps both.